The properties dialog should let the translator choose which spelling dictionary checks a language file, or turn checking off. The choice belongs to the document and is kept in the file. Changing only that choice must count as a header change, so the edit is noticed and can be saved.

HeadersEqual in this anonymous namespace compares every DocumentHeader field one by one: the language and template edit fields, the authors, and KodovaStranka. The header is gaining a Pravopis string. It holds the chosen dictionary, such as "cs_CZ" or "none", and is empty when the dictionary should follow the language's name. If Pravopis stays out of the comparison, picking a dictionary in the properties dialog leaves the two headers equal. Probably the caller then treats the dialog as unchanged and the choice is lost or never marked unsaved.

The fix is one more equality term, to match how the function is built. I won't switch to a defaulted operator==, because the rest of the code compares explicitly field by field. A test should change only Pravopis, including from empty to "none", and expect the headers to differ. The dialog's combo and the file read and write still need a look.